Today the only way to read and check a DI data file's header is to open the whole file with the DI replay reader. Other code, such as tools or tests that already hold an open file, needs the port start and count too. It should get them with the same validation and the same error messages, rather than each caller re-implementing the 8-byte parse.

Right now `DIReplayReader::Open` does everything inline. It opens a `BinaryFile` read-only and reads an 8-byte header array. It takes two `Int32At` values at offsets 0 and 4 and rejects them unless the start lies in [0, kMaxDIPorts) and the count lies in [1, kMaxDIPorts]. Only then does it keep the file and the ports. The header size is a private constant in an anonymous namespace, so nobody outside can even size a buffer for it. I want the parse to stand on its own. It should be a free function, declared in the header, that takes an already-open `BinaryFile`, reads from its current position, and returns the two ports. That leaves the file positioned at the first scan. The byte count moves to the shared header as `kDIHeaderBytes`, and the local `kHeaderBytes` now aliases it, so `Int32At`'s signature stays as it is.

Because the function no longer receives a path, the errors have to use `file.Path()`. I should check that it returns what `Open` was given, so the messages keep naming the same file. The reader keeps its behaviour: it opens the file, reads the header, then moves the file into `file_`. Tests should cover a file shorter than 8 bytes, a start of kMaxDIPorts, a count of 0, and a count above the limit. They should also check that a valid header returns the right ports and that the next read starts at the first scan.